When the output file given to the convert command cannot be written, for example because its directory is missing or read-only, the tool first reads and converts the whole input and only then fails with "cannot write …". On large inputs that wastes all the conversion time before the user learns about a problem that was knowable at the start. The unwritable output should be reported up front, before any conversion work. The existing guarantees must stay: a failed write never leaves a partial file behind and never destroys the old target.

Today `run` decodes the export format and then does the whole conversion. Only at the end does it call `writeFileAtomically(options.output, text, error)`. That function creates a temporary beside the target with `mkstemp` on a hidden ".name.XXXXXX" pattern, writes and fsyncs it, and closes it. It then gives the temporary the old file's mode, or 0666 masked by the umask for a new file, and renames it over the target. On failure it unlinks the temporary and reports "cannot write <target>: <strerror>". The first point where an unwritable directory can show up is the `mkstemp` call, and that runs only after all the work is done.

So the fix is to create the temporary early. I split the function into two steps in a small class, `AtomicOutput`. `open` computes the temporary path, calls `mkstemp`, and reports the same "cannot write" message if that fails. `commit` takes the bytes and does the rest exactly as before: write, fsync, close, chmod, rename, and unlink on failure. In `run` I call `open` right after the format check, and only when `options.output` is non-empty. If it fails, `run` prints the error and returns 1, the same code a failed final write returns. At the end, `output.commit(text, error)` replaces the old call.

A probe such as `access(dir, W_OK)` up front would be a weaker choice. Its answer can go stale, and it does not test the exact operation that matters. Holding the real temporary means that once `open` succeeds, the create step of the final write is known to work. It also keeps the error text identical to today's.

Holding an open descriptor across the conversion adds a cleanup duty. `run` can return early in between, for instance on a read or parse error, and then the hidden temporary would be left beside the target. A destructor handles this: it closes `fd_` if it is still open and unlinks `temp_` if it is non-empty. `commit` sets `fd_` to -1 after closing and clears `temp_` whether it succeeds or fails, so the destructor does nothing after a commit. On failure, `commit` has already unlinked the temporary itself. A default-constructed object with no output option has `fd_` at -1 and an empty `temp_`, so its destructor does nothing either.

Some edge cases remain. The mode is still read from the target at commit time, not at open time. If the target changes during the conversion, the result follows its state at the end, which matches what happens today. An empty target filename cannot reach `open`, because it is only called for a non-empty output. Errors from the write, fsync or rename still come only at commit, because they need the data. Only the create step moves earlier. One side effect is visible: a hidden temporary file now sits in the target directory for the whole conversion. I should check that nothing else in the project lists that directory or trips over the file.

Tests should pin down several things. Pointing the output into a nonexistent or read-only directory must give exit code 1 and the "cannot write" message before any conversion output or progress appears. If possible, the test should also show that an invalid input file was never read. A run that fails after `open`, such as one with an unreadable input, must leave no ".name.*" files beside the target and must leave an existing target unchanged. A successful run must still produce the target with the old file's permissions, or the umask default for a new file, and leave no temporary behind.